When a storm row ends in a math error, the output gives only the raw runtime message, such as "math error 6201: sqrt: DOMAIN error". It does not say which input caused it, so a user with a table of hundreds of rows cannot tell whether the gravity, fetch, wind, duration, depth or angle is to blame. Each computed row should also name the answer behind the error and give a short reason in plain words, for example "gravity 30: above 30 is US units, below 30 SI units". A row that runs to its end should name no cause.

Today appendResults takes only the StormValues, so the error column is the last result field and holds nothing but the runtime error text. Nothing in the values links that text back to an input. The cause is therefore not a bug in the physics. The information is simply not carried through. To name the culprit you need the answers as well as the values. So I am adding a findErrorCause in a separate error_cause header. It takes the StormAnswers and the StormValues and returns a reason together with the question it blames. appendResults then takes the answers too and writes two extra columns, the last of them error_cause. I could have tried to parse the math error text instead, but the same sqrt domain error comes out of several different inputs. Only the inputs can tell them apart.

The cases I need to get right are these. Gravity exactly 30 sits on neither side of the SI/US split, and gravity 0 or below has to say it must be more than zero. Fetch, wind, duration and local depth are each zero or negative. Deep water with light wind is blamed on the offshore depth. An angle of 90 and an angle of 95 both count as beyond the normal. A storm that runs to its end must give ErrorReason::none, and when the reason is none the test should ignore the answer field. The order of the checks matters, because gravity decides the unit system before anything else means anything.

Other code has to follow. resultColumnNames grows, and the column tests now count kStormValueCount + 6. Tests that read .back() for the error must find the error column by name. appendNoResults must place the error in its own column and pad the columns after it. The random sequence test gets extreme inputs so the new paths are exercised. My test changes a working SI storm one answer at a time and pins both the reason and the answer named.